The microphone sensitivity dialog test does not check the pin list. It should confirm that only the microphone port passes the pin filter for the standard device, with no line input listed. It should also confirm that the list is refilled and usable after another microphone is picked. Without this, a regression in pin listing goes unnoticed.

The test opens the dialog and checks only three things: that OK is enabled, that choosing the third microphone works, and that the scripted level reaches the bar. It says nothing about m_ctrlPins. This dialog is probably CSetOnSetMicLevel. Its FillPins is moving to the shared FillComboBoxWithInputPins helper, which binds the microphone selected in m_ctrlMic itself. Because of that, OnSelchangeMicUsedCombo no longer calls InitInputDevice before refilling. If the new path failed to bind the chosen device, or skipped the filter, nothing in the test would catch it.

I want the test to pin down three things. First, on init with the standard device the pin combo holds exactly one entry, and that entry reads "Microphone". Second, after selecting index 2 and calling OnSelchangeMicUsedCombo, the combo again holds exactly one entry, which shows it was refilled for the new device rather than left stale or emptied. Third, control 8038 stays enabled after the switch. I do not know exactly which control that ID is, so that needs a look; it is probably the pin selector or something tied to it. I use ASSERT on the first count so the GetLBText(0) call never reads an empty list.